RootLayout reports its start-up phase and its boot overlay as free-form strings such as "loading", "ready" or "none". Tests and other callers compare them against string literals, so a typo compiles cleanly and then fails quietly, and nothing in the type shows which values are legal. I want both properties exposed as closed sets of named values, on the C++ side and to QML, with the same behaviour as today. The unit tests and end-to-end tests that wait on the phase or check the overlay need to compare against those values instead of strings.

Today RootLayout keeps m_phase and m_bootOverlay as QStrings, starting at "loading" and "spinner". refresh() copies the result of resolveAppShellPhase or resolveBootOverlay into them and emits the change signals. It then checks m_phase against the literal "ready" before calling trackInteractiveReadyOnce. The Q_PROPERTYs are QString, and every test compares with u"loading"_s, u"ready"_s or u"none"_s. The set of values is small and fixed, so I'll declare scoped enums in RootLayout and register them with Q_ENUM so QML still gets readable names. Phase covers Consent, Loading and Ready. BootOverlay covers None, Spinner and Error.

I'll leave the resolver functions returning strings and map their output at the single point inside refresh(). Any phase name I don't recognise maps to Loading, and any overlay name I don't recognise maps to Spinner. That matches the current initial values and fails toward "still waiting" rather than showing the screens too early. The ready check for analytics becomes an enum comparison. The change-detection logic and the order of the emits stay as they are. Any QML that compares phase or bootOverlay with strings probably needs a look, because a Q_ENUM property arrives in QML as a number, not a name. PhoneLogin's step is moving to an enum in the same way, so the auth end-to-end test switches to PhoneLogin::Step values.

For tests, the existing RootLayout cases should assert on the enum values. A fresh layout should report Phase::Loading. Granted consent should reach Phase::Ready with BootOverlay::None and report app_interactive_ready exactly once. The signed-out group-list case should keep the overlay at None. The app-root end-to-end waits should use Phase::Ready and BootOverlay::None.